The query panel at the top of a module, which is a strip of controls inside a page scroller, is placed at the pixel positions in the form definition. Under Qt fonts and styles, labels, buttons and group boxes often need more room than that, so captions clip and controls overlap. Short numeric edits can be too narrow for their digits. The row should give each control the space it actually needs and keep the designed gaps. The scroller's arrows should follow the width the strip really takes. Menu items should also show the keyboard shortcuts that run them.

Today SyncGeometry places every child widget at the model's Left, Top, Width and Height, plus the parent's child offset. The one exception is an AutoSize TLabel, which takes its size hint. A TPageScroller whose Control is a strip of query controls therefore shows that strip exactly as designed. The design was done for other metrics. A QPushButton, QGroupBox or QLabel with its text in a Qt style asks for more width than the model gives it, and the control on its right sits at a fixed Left, so the two overlap. The KPageScroller arrows and Step also use ps->Control->Width, so they know nothing about a strip that has to grow.

I want a row layout only for the children of a strip, meaning a control that is the Control of a TPageScroller parent. Every other control keeps the model placement. A general flow layout for all forms would upset carefully placed panels. Making the strip a QHBoxLayout would lose the designed vertical placement and the overlapping bands. So the approach stays geometric. For each visible child I work out a needed size: the size hint for buttons, group boxes and labels. For a TEdit with MaxLength between 1 and 32, the line-edit size from the style for that many zeros. Combo boxes get only their hinted height, and everything else keeps the model size. The result is never smaller than the model. Then I sort the children by model left. Each control is pushed right by every earlier control that ends before it, within 2 pixels, and overlaps it vertically. It keeps at least the designed gap, with a minimum of 2. I clamp height to the strip and centre the control on the centre of its model box, clamped inside the strip. Using stable_sort keeps equal-left controls in their model order.

The rightmost edge plus 4 becomes the strip's shown width, kept in a map per strip. When SyncGeometry runs for the strip itself, it widens to the largest of the model width, that laid-out width and the scroller widget's width. KPageScroller then has to use a new ShownWidth(control), which reads the widget width, for both whether it scrolls and the step limit. Otherwise the right arrow would stop at the design width.

The triggers need care. Any geometry sync of a strip child lays out the whole row rather than placing that one child. That is simpler than tracking dependencies, and the rows are small. A change to a child's Visible or Font changes the needed sizes, so it relays the row too. A scroller that changes geometry relays its Control, so the strip's width follows. LayoutRow ends by syncing the strip's own binding. That binding's parent is the scroller, not a strip, so it takes the ordinary path and does not recurse.

Separately, FillMenu should put the key from the shortcut table on each menu action so it shows beside the item. The main window owns the real shortcut, so the action's context is Qt::WidgetShortcut, which avoids an ambiguous double binding.

Tests should load a module on the sample environment and check several things. The query panel's buttons and labels must not overlap and must be at least their size hints. A short edit must hold its digits. The scroller's right arrow must appear when the laid-out strip is wider than the scroller. A menu item must show its shortcut text, and pressing the key in the main window must still run the command exactly once.